The status report needs the row count of each working table. Today every caller has to build its own COUNT statement with the table name pasted in. The database layer should give a plain row count for a named working table. It should refuse any name that is not one of the working tables, so that report code stops writing SQL.

The file already has `count_on_table`, which prepares a statement against a given table. When the statement comes back empty, meaning the table is probably missing under an older schema, it returns 0. Otherwise it runs the query and reads column 0 as an int64. What is missing is a caller-facing wrapper that takes only a table name.

I'll add `count_rows(db, table)`. The table name cannot be bound as a parameter, so it goes into the statement text. That means I first check it against `kWorkingTables` with `std::ranges::find`. Anything else fails with "not a working table: " followed by the name. This needs `<algorithm>` and `<string>`. The header also needs the declaration, which I still have to check.

Tests should pin down three things:
- a count on a populated working table;
- 0 for a working table absent from the file;
- the exact error text for an unknown name, with no statement prepared.